Summary statistics over a million or more records are slow, because the dew point, its extremes and the MKT are computed afresh with exp and log for every record. We want them computed much faster. The exports and the readout must still print exactly the same doubles as before, and the oldest record must still win among equal dew-point extremes. Tests should prove this holds for every possible reading pair.

Today scanDewPoints calls derivedValues on every record. It keeps a strictly greater maximum and a strictly smaller minimum, so the oldest record holding an extreme keeps it. The MKT code works the same way: it builds a vector of exp terms, one per record, and reuses a term only while the temperature repeats. The cost is an exp and a log per record. For dew-point extremes I can avoid most of that, because at a fixed temperature the dew point depends on humidity only through log(rh), so it should grow with humidity. One pass can keep each temperature's lowest and highest humidity with the oldest record holding it. After that pass I compute only those dew points, and a tie-break on record index keeps the oldest winner. I prefer this to caching dew points per record, because it computes a handful of values instead of one per record. The Arrhenius terms can come from a table covering -450 to 600 tenths, with a fallback for readings outside it.

All of this rests on two assumptions that a test must pin down. First, derivedValues must give bit-identical doubles to the plain Magnus formula for every pair from -450 to 600 tenths and humidity 1 to 1000. Second, the dew point must grow strictly with humidity at each temperature, since rounding could break strict monotonicity. The test should compare each pair exactly and count 1051 × 1000 comparisons.